The program never re-registers itself as the nxm:// handler when it starts, so links from the browser can end up going to an old install or to nothing. Nxm links passed to an already running instance should be logged and dispatched through the same handling as links the program was started with.

Today main hands run_app only the arguments, the command table and the Secret Service credential store. The nxm handling lives in a global dispatcher behind a mutex, set through set_nxm_dispatcher. At start-up run_app calls dispatch_nxm_args once. The single-instance callback prints a count of the handed-over arguments, focuses the shell and calls dispatch_nxm_args. Nothing registers the scheme, and the dispatcher is hidden global state. I want a DeepLinks value that main builds once from nexus_deep_links(). It is static so it outlives the lambdas that capture it by reference. main passes it into run_app, which then calls setup_deep_link and single_instance_handler. This is better than keeping the setter, because the register, dispatch and log hooks stay explicit and can be replaced in tests.

The main entry point needs the new include and the extra argument. The nexus command table also gains nxm_commands(). One edge case: argv from a cold start skips index 0, but handed-over args are scanned from index 0. Tests should pin down three things. A failed or missing register_scheme is logged as FAILED. Logged links drop the query string. A link is dispatched only when a dispatch hook exists.